The race board re-reads the settings file once for every race while rebuilding or updating, just to learn the latest-snapshot offset. This is wasted I/O across a day's races, and it could mix values if the file changes in the middle of a rebuild. The settings should be read once per rebuild or update and applied to every race.

Right now `BoardDay::rebuild` and `BoardDay::update` each read the anomaly thresholds once and pass them into `compute` for every race. `latestWinPlaceInput` then builds its own `TIniGT` from the view's base folder and reads `kSelectTimeHowB4newest` to choose the latest win/place record. So the settings file is opened again for each race, and a rebuild can combine thresholds from one read with an offset from a later one. I plan to make `latestWinPlaceInput` take the offset as a plain int parameter and to read both values in one place. A small private `Settings` struct holding the thresholds and `latestOffset` replaces the `thresholds()` helper, so each rebuild or update opens the file once.

Any other callers of `latestWinPlaceInput` must now pass the offset themselves, and I still need to find them. Its header comment has to say where the offset comes from. A test should check that the chosen latest record matches the offset that is passed in, that a record whose race key does not match still leaves the latest side empty, and that one `settings()` read covers every race in a rebuild.